When a board's USB goes away in the middle of a flash, avrdude keeps retrying for ever and the flash never ends. The flash should give up within a short stall time. It should then tell the user, in one sentence, that the board stopped answering, on which port, and how many bytes got written. To test this, the simulated board has to be able to drop off partway through a flash.

The simulated board serves its pseudo-terminal every loop: it reads what avrdude sends into toChip_, feeds the chip's serial input, and writes back whatever the chip has produced while the port is open. Nothing lets a test make the board vanish in the middle of a flash, so the stall detection and its sentence cannot be exercised. I am giving SimulatedBoard a GoAwayAfter(bytes) call. The limit sits in an atomic, goAwayAfter_, because the test thread sets it while the board's thread reads it, and it defaults to SIZE_MAX. The board counts received_ bytes. Once the count reaches the limit it sets gone_ and drops what is queued for the chip.

Closing the master fd would probably look like a hangup rather than silence. I'd rather the board simply stop reading and answering. ServePort then returns early, and Loop skips its writes. The byte count is checked per read chunk, so the cut may land a little past the limit, which is fine. Tests should show that the flash ends within the stall time plus some slack, and that the sentence names the port and "after … of … bytes".